Two problems in the plane graph drawing. First, edges that share an end and run the same way are not reported as overlapping. With A, B, C in a row and both A-B and A-C drawn, A-B lies on A-C, yet the crossing count says nothing, so such a drawing passes as clean. It should count as a crossing, with the pair named. The face search already refuses these as a degenerate face and should keep doing that. Second, edge length labels always sit at the edge's middle, so labels of edges that cross there cover one another. Surfaces that know where their other labels are should be able to place them elsewhere.

Today anzKantenSchnitte builds one entry per node with its neighbours and compares pairs of edges by exact integer arithmetic on whole pixels. Each crossing is met four times, which is why it returns anzahl / 4. By design it never compares two edges with a common end. That skips exactly the case where two edges leave a node in the same direction, such as A-B and A-C with B on A-C. Those two lie on one another up to the shorter one's end, and the count misses them. The test table even expects 0 for "AB BC AC".

I do not want to touch the main loop. Instead I add a second pass over the same entries. For each node s and each pair of neighbours a and b, I take the vectors a−s and b−s in int64_t. The pair lies on one another when the cross product is zero and the dot product is strictly positive. A zero dot product cannot happen once the cross product is zero, and a negative one means opposite directions, which is a straight way through s and does not count. Each unordered neighbour pair at a node is visited once, so these pairs are counted once and added to anzahl / 4 without division. I set kante1 and kante2 to the pair so the last one found still names the message. Two edges lying on one another both ways, sharing both ends, cannot exist because kanteVorhanden rules out duplicates. I believe that holds, but it is worth a look.

The face check in TPolygonNetz::zeichnungPruefen must keep its behaviour, since the face search reports these overlaps itself as a degenerate face with a better message. So I add a parameter gemeinsameEnden that defaults to true, and that check passes false. Other callers of anzKantenSchnitte probably want the new default, but they still need a check.

Separately, markiereKante calls a new virtual kantenText on the drawing surface with both endpoints. Its default keeps the old top-left-at-middle placement, so surfaces that do nothing special behave as before. A surface that tracks its labels can move the label along the edge instead.

The tests should cover several cases. Three in a row with all three edges now gives 2. B on A-C with A-B drawn gives 1, and the same graph gives 0 with the flag off. A straight way A-B, B-C gives 0. The earlier E-B on A-B case rises to 3.